In the file manager's location bar, the small arrow between breadcrumb segments uses the picture's own grey. At that size it nearly disappears on a white background, and it does not follow the window's light or dark theme. The separators should be clearly visible in both themes.

Right now rebuildLocationBox places a QLabel between each pair of crumbs, for every index where i + 1 < crumbs.size(). That label shows assetPixmap("arrow", 0, 10) as it comes, so its colour is whatever grey is baked into the image. That grey looks fine on a dark background but fades on white at this size. It also never changes when the theme flips. Other widgets in this same effort are moving to colours tied to text roles and tracked through the window theme. So I want the arrow drawn in the secondary text colour.

The asset is loaded through assetPixmap rather than as an app icon, so I'm not using the themed-icon helper here. Instead I recolour the pixmap with ColorFilter and MyTheme::textRoleColor(TextRole::secondary, dark), inside a followWindowTheme callback on m_ctx. That way the arrow is repainted whenever the theme changes. The callback captures the separator, which is rebuilt along with the strip, so its lifetime follows the label. I also give the label the object name crumbSeparator so a test can find it. The test should check the separator's contrast against the strip in both light and dark themes.